Opening a large UTF-8 file reads every chunk twice: once to check that it is valid UTF-8 with no NUL, and again to decode it into cp932. The decoder already meets every byte, so the separate check is wasted time on big files. I want large UTF-8 files to load in a single pass per chunk. The outcome must not change: the same files are accepted or refused, NUL and bad bytes still mean giving up, and a cp932 file must still be turned away without building the codec tables.

Today each chunk in ReadUtf8File is scanned with `text.find('\0')` and CheckUtf8. Only then is it either copied with memcpy when it is pure ASCII, or passed to `Transcoder::DecodeUtf8Into`. The check result also sets `part.nonAscii`. So every non-ASCII chunk is walked twice. The Transcoder, which builds its tables on first use, is only reached after a chunk passes the check, and that is how a cp932 file avoids the table cost.

My plan is to let the decoder be the check. `DecodeUtf8Into` will return the whole Decoding, not just the write end, and will stop at the first NUL. After the call, I give up if the read position is short of `text.end()` or if `part.decoded.unreadable` is set. The test file should then assert, using ICU as the oracle, that the decoder's `unreadable` matches validity. That is the property this change depends on. To keep cp932 files cheap, I still run CheckUtf8 on the first chunk of each part, which is the chunk where `at - n == cuts[i]`. A cp932 file almost always fails there. If a cp932 file only goes bad in a later chunk, the tables get built, but the file is still refused. I keep `n == 0` as a give-up.

Without the check result I need another way to set `nonAscii`. If the decoded length differs from `whole`, a multi-byte character has shrunk. Equal lengths do not prove the text is ASCII, because some two-byte UTF-8 characters become two-byte cp932 characters. So I also scan the decoded bytes for a high bit, eight bytes at a time, in a small `HasHighBit` helper. The scan covers half-width katakana as well, since those come out as single high bytes. It reads only the output, which is no longer than the input, so it costs less than the old validation.

The memcpy fast path for ASCII goes away, so ASCII chunks now pass through DecodeUtf8. That is probably fine if DecodeUtf8 handles ASCII runs quickly, but it still needs a look. The line-end counting stays as it is and runs on the decoded span.